Integers in byte strings, such as settings and parameters, are read with the C library's atoi somewhere in the shop code. When the digits run past what an int holds, atoi's behaviour is undefined. We need to read these integers the way atoi does, but with a defined result for too-long values, so callers can tell a value is out of range.

This header so far offers only leadingNumber, which reads a floating-point value from a QStringView. Integer reads from raw bytes probably go through atoi elsewhere. atoi skips blanks, takes an optional sign and digits, and stops at the first other byte. Its result is undefined once the value passes int, so a long digit run in a settings or parameter value gives an unpredictable number. I will add a leadingInteger that takes a QByteArrayView, since the callers hold bytes and not QStrings. It returns qint64 and clamps the size to within plus or minus 2^32. That bound is larger than any int, so callers can still see that a value is out of range, and the sum can't overflow however many digits follow. I need QByteArrayView and QtGlobal for qint64.

The atoi call sites still need a look before I switch them over. Tests should cover leading blanks, both signs, a sign with no digits (0), empty input, digits followed by junk, and a very long digit run. For that last case the result should stay within ±2^32 and still be above INT_MAX.